When some fault leaves a NaN or infinity in the tube model's running state (filter memories, last output, position), the amp does not produce an obvious NaN. The curve's table lookup holds the bad position at the table's low end, and the output high-passes remove the resulting constant. The node then plays a near-silence that never ends. The amp should notice this, fade out, start its model and filters afresh in the silence, and carry on playing normally, without allocating on the audio thread.

Today `prepareToPlay` resets the tube amp and the output band limit, but nothing on the audio side ever checks that the model's state is still finite. Once a stage's filters hold a NaN, the lookup clamps it and every later block plays a constant that the high-passes remove. Nothing recovers until the next preparation. I need a cheap per-block check. Summing each stage's running state and testing the sum with `std::isfinite` is enough, because none of the parts comes near the largest double. So the sum is finite exactly when every part is. That check belongs on `TubeAmp`, with a matching `clearRunningState` that resets the stage filters, the positions and the input filter but keeps the settings.

In `processBlock`, after processing, I check the state once per block. If it is broken, I set a flag and request the existing `MuteSequence`, so the restart is hidden the same way a preparation's is. I do not reset the model immediately: a hard reset mid-signal would click. While waiting for the mute to reach silence, I replace any non-finite output samples with zero so no NaN reaches the fade or the host. When `MuteSequence::isSilent` reports silence, I clear the tube state, reset the band limit and the oversampler if there is one, and drop the flag. `prepareToPlay` also clears the running state and the flag, so a preparation never inherits a pending restart.

A test should poke a NaN into a stage's filter memory, then run blocks. It should check that the output stays finite, fades to silence, and then plays the same as a freshly prepared processor, with no allocation during the run.